The analysis model of a record produces the RR series, histogram and rhythmogram, but nothing else. The heart-rate-variability statistics of the current segment are missing: heart rate, SDNN, RMSSD, pNN values, histogram indices and spectral band powers. The RR spectrum the record page plots is missing too. The page and the command-line dump need these rows, with names, units and values, together with the spectrum and its frequencies, computed in the same pass as the rest. Without them the model cannot drive the statistics table. The dump also cannot be checked against a reference.

Today, recalculate(d) runs calculateRR, calculateHistogram and calculateRhythmogram and then stops. The model keeps the RR series in milliseconds and in the chosen unit, plus the histogram and the rhythmogram. It holds no derived HRV figures and no spectrum. The record page and the analysis_dump tool therefore have nothing to show for statistics. The cause is simply that no step of the calculation produces them.

I want a fourth step, calculateStatistics(d), at the end of recalculate. It works on the current segment from its offset. It takes up to 300 accepted intervals for the time-domain values and the histogram indices, and up to 258 for the spectrum. The unit d selects the series, but the results are always in ms, beats per minute, percent or ms². That keeps the table meaningful whichever unit is displayed. When it finishes it emits statsUpdated, so the page can refresh without polling.

To name the rows I add a CalcType enum, registered with Q_ENUM. Its keys double as the translation keys in the context "CalcType", and each key followed by "Description" is the tooltip text. The values are grouped by hundreds: time-domain near 0, histogram indices from 100, spectral values from 200. BreathsPerMinute is 8 and has no row.

A static helper, calcTypeText, returns a row's name or description. For TP, HF, LF and VLF the description ends with the experiment's band range, because the bands depend on the ECG template. That is why the helper needs the Experiment pointer as well as the QMetaEnum.

The rows are stored as a list of StatValue so the table and the JSON dump can iterate them in order. A separate map gives typed lookup through statValue(type). The map covers only HeartRate through CV and returns -1 otherwise, so callers can tell "not computed" apart from a real zero.

For the spectrum I reuse the SpectrumAnalyzer the project already has, rather than writing a second FFT path. I own one per Experiment, with a 20 % edge taper and a window step of 0, which probably means one window per spectrum. Smoothing with a moving average of 5 is a stored flag, defaulting to true. Changing it recalculates in the program's current unit, not in whatever d was last used.

The edge cases matter. If the segment has no accepted intervals, calculateStatistics must empty the rows, the map and the spectrum rather than leave stale numbers from an earlier segment. Non-finite values have to survive to the dump, which writes them as null. A short segment with fewer than 300 or 258 intervals must use what is there.

Alongside this I also declare a pulseRangeCalculated signal for the pulse-range file. Its emitter needs a look in the implementation. Other files need updates too: type registration for CalcType and StatValue, the constructor setup, and the dump tool, which prints "statistics", "spectrum" and "frequencies".

A test should run the dump on a known record in both units and assert that the statistics and spectrum are identical. It should check the row order and keys, compare against reference values, and confirm that a record with no accepted intervals yields empty arrays.